Importing a large .npy signal takes about twice the memory it should. Today the whole file is read into memory and the chosen column is then copied out into a separate array of values, so a big single-column float64 recording briefly needs its full size twice over and can fail to load on a machine that could hold the signal itself. Loading should need little more than the memory of the resulting signal, most of all in the common case of native little-endian doubles. Results, column selection, and the errors for truncated files or a missing column must stay as they are now.

Right now ReadNpy calls ReadSourceFile to pull the entire file into a std::vector<char>, then hands it to ParseNpy. ParseNpy parses the header and calls NpyColumnValues, which allocates a std::vector<double> of the signal length and fills it, with a memcpy when the items are native doubles one after another. So at the peak the process holds the whole file plus the column. For a one-dimensional float64 array those are the same size, which is where the doubling comes from. The copy of the file exists only to be read from once.

The fix is to stop materialising the file. I'll open it with OpenSourceFile, keep the descriptor in an analysis::FileDescriptor, and pread only the first 64 KiB, which covers any header NumPy writes, then run ParseNpyHeader on that. When the items are little-endian 8-byte floats that need no swap and the column's items sit together, meaning NpyColumnStep is 8, I can pread the bytes straight into the values buffer at dataOffset plus the column's first offset. That covers one-dimensional arrays, single-column arrays and Fortran-ordered matrices. Every other layout still needs the bytes in memory to gather or convert. There I read only the data after the header, into a LargeBlockAllocator vector, and pass it to NpyColumnValues. Mapping the file would be the other option the code invites, but pread into a buffer we own keeps the existing out-of-memory handling through fw::MapOutOfMemory and needs no new platform code.

To share the layout arithmetic, I'll pull the first-offset and step calculation out of NpyColumnValues into NpyColumnFirst and NpyColumnStep, with the column-index rule behind them. That way the direct path and the copying path cannot disagree. The direct path must still reject a column past the array's, an oversized signal, and a file that ends too soon, with the same messages. So NpyColumnValues gets a checkOnly byte count: it runs its checks as if the data held that many bytes and returns nothing. I pass it the file size minus the header. If that count is zero it falls back to the empty data's size, which is also zero, so the message is unchanged. A short pread after a passing check, for example when the file shrinks, throws its own "ends before" failure.

There are a few edge cases to handle. If the header doesn't parse from the first 64 KiB and the file is longer than what was read, the header may simply be longer than that, so I fall back to the old whole-file route rather than report a false error. If head already holds the entire file, the failure is real and I rethrow it. The file size is clamped at zero, and a dataOffset beyond the file gives zero data bytes. The ReadAt helper retries on EINTR, stops at end of file, and turns other errno values into ImportFailure using SystemReason.

The return type changes from std::vector<double> to Samples throughout the header: NpyColumnValues, ParseNpy and ReadNpy. That matches the other importers, which move to Samples at the same time: the MAT reader, ReadAudio and ExtendToGrid. LoadSignal now takes a pointer and a size, so its callers and tests pass data() and size(). Any other caller of these functions probably needs a look for the new type.

Tests should check that ReadNpy agrees with ParseNpy on the same bytes for each path: a 1-D float64 array, C and Fortran order matrices with first, middle and last (0) columns, a float32 array and a byte-swapped one. They should also pin down the truncated-file message and the column-out-of-range message on the direct path, and a header padded past 64 KiB still loading.